A preview scene can place large triangles many times over, and drawing it then runs for as long as the triangles take, with no way to stop. Callers such as the preview service need rendering to give up once a time budget has passed and to report that it ran out of time, rather than tie up the process indefinitely on a hostile or huge scene.

Today draw_scene resizes the picture, then walks every mesh's triangle indices in steps of three and rasterises each valid triangle. There is nothing that bounds how long this takes. A scene that places a screen-filling square a few thousand times costs width times height samples per triangle, and the loop simply runs to the end. I want draw_scene to take a deadline as an absolute platform::tick_milliseconds value, where 0 means no limit and is the default, so existing callers are unaffected. When the deadline passes it should set a flag on DrawStats and return early. render_preview turns the budget into that deadline, reports the error and drops the half-drawn picture.

Asking the clock on every triangle would cost something in scenes with many tiny triangles, so I check it only every 65 triangles with a countdown. The worst overrun is 65 triangles, each at most one picture's worth of samples, which is acceptable. The first check happens at the first triangle because the countdown starts at zero. The check goes at the top of the inner triangle loop, before index validation, so skipped triangles also count toward progress. A test should build a scene of many large squares with a 100 ms budget and check that the error text says so and that the call returns well within a few seconds.